When a master-data screen loads a stored row, its text fields take the value without the byte-width limit a typed value gets. The form reader then trims that value a second time. Text set from code should be held to the same rules as typed text, so one place limits field contents.

Right now `fieldText` trims the line edit's text. If the column has a positive width from `columnWidth(def_.table, column)`, it also cuts the text with `text::gbkLeft` to that many bytes. The old comment says why: text set from code passes no validator. That leaves a second truncation path next to the field's own limit, and the two can drift apart. It also means a stored row can show longer text in the field than the form will save.

The limited edit is now expected to enforce its rules on `setText` too. The test I want builds a `limitedEdit` with a limit of 5 and sets "玫瑰\n花坊". It checks that the result is "玫瑰 ". That pins down two things: the newline becomes a space, and the text is cut at the byte width. With that guaranteed, `fieldText` can just return the trimmed text, and the gbk include goes. Combos keep using `currentText`. I still need to check that every line in `lines_` is created through `limitedEdit` with the column's width. Otherwise fields built another way lose their limit.